The picture renderer hands the whole mutable Session to the Scene to init, rebuild and paint the stock. Rendering should depend only on a read-only view of what it needs, not on the full application session. Picture output must stay the same.

In drawPicture I save session.display.view and swap in a framed view built from the part bounds and image size. Then I create a Scene, call InitOpenGL, RebuildStock and PaintScene, each with the Session itself, and restore the saved view. The Scene entry points are moving to take a view model instead of a Session, and the widget, the tests and the benchmark all switch together. So this file has to follow, or it won't build.

I build one ViewModel with viewModelOf(session) after the framed view is set, because the model probably captures the view at that moment. That also means I build it only once, not once per call, so all three calls share the same snapshot. Building it before the swap would probably render with the wrong view. Restoring the kept view afterwards stays as it is. A picture test should check that the rendered RGBA is unchanged, and in particular that the framing still applies.